When a lap is renamed in the data manager's test tree, the label it shows afterwards is the text that was typed, not the name the file actually ends up holding. An open session of that file keeps showing the old lap name until it is reloaded. A name containing a character the file's CP1252 encoding cannot store gives no clear reason for the refusal. The tree, the open session and the summary should all show the name the file gives. A refused name should say which character is the problem.

Today RenameLapItem cuts the label to MAX_LAP_NAME and calls WriteLapName. On success it stores the typed name in sLapNames and puts that text back on the label. On refusal it calls SayLapNameRefused and falls back to the stored name or to "Lap nn". The typed text and what the file holds can differ. The file stores CP1252, and the displayed name comes from the kind and stored bytes; an empty name, for example, shows as a numbered S/L name. The sessions test now expects names like "S03" and "L03" after named laps, so the same rule must give the same result in the load, the reload and the summary.

WriteLapName is getting an optional out parameter that returns the name the lap now shows. It also gets a LAPNAME_CHARACTER code for a character outside CP1252. I will pass a string in, store that result in sLapNames, and let the label always come from sLapNames. The fallback for a lap with no stored name becomes "%02d", matching the untagged-file naming in the tests. I could keep trusting the typed text, but that repeats the divergence I am fixing.

The loaded pilot's lap record is updated inside WriteLapName. The rings of an open session still need a redraw, so I call RefillLapRings from views/gestiontours.h after a successful write. SayLapNameRefused needs the name so it can report FirstCharWithoutCp1252(name) through EDIT_MSG_NAME_CHARACTER. That message text probably still needs adding to the edit message table. A test should check that the written name, the reloaded name and the summary name agree, including for an empty user name.